Two problems on the admin console. First, clicking into the email or password field on the sign-in screen does not leave the keyboard focus there, so the typing goes nowhere. The eye button inside the password field should also keep focus in the field. A click on empty background should still drop focus. Second, dates, month names and numbers follow the machine's language, so a German desktop shows German month names. The console should always read in English (United States), whatever the system language.

Right now `FocusClearingFilter::eventFilter` clears whatever widget holds focus on every `MouseButtonPress` on a widget. The header comment assumes the control under the press takes focus again afterwards. In practice Qt has already handed out click focus for that press, and the filter then throws it away. So a click into a `QLineEdit` leaves it unfocused. I don't want to drop the filter, because dismissing focus (and with it the keyboard) by tapping the background is wanted. Instead I'll clear focus only when the pressed widget would not take focus by click. I'll add a static `takesClickFocus` that repeats Qt's own walk. It starts at the pressed widget and climbs the parents up to and including the window. At each step it resolves the focus-proxy chain and checks that both the widget and its proxy target are enabled and that the target's policy includes `Qt::ClickFocus`. Because the walk climbs parents, the eye button inside the password field counts through its parent field, so focus stays there. A disabled field does not count. Stopping at `isWindow()` keeps a press inside a popup from looking up into the main window.

For the locale, I'll set `QLocale::setDefault` to English/United States as the first thing in the `OvenlarkAdminApp` constructor, before the theme is built. That way every formatter created afterwards sees it. The declaration goes next to the other process-wide setup in the header.

The root `push` of `AdminAuthGate` probably returns a task that is being discarded. I'll hand it to `spawnDetached` so it runs and any escaped error reaches the error hooks.

Tests should cover several things:
- Clicking each field and typing lands the text there.
- A second click on the focused field keeps its focus.
- The eye toggle keeps focus in the password field.
- A background click clears focus.
- Under a German default locale, constructing the app makes `LocalTime::format` yield "03 Dec 2024" and `QLocale().name()` return en_US.